When a large file is replaced on disk (renamed over) while a multi-threaded search is still reading it, the search should keep reading the file it originally opened. No lines from the replacing file should appear. The single-threaded and multi-worker searches should also report identical results and call sequences. Today nothing pins this down, so a regression where workers reopen the path and mix in the new file's content would go unnoticed.

The search splits a big file into pieces that workers read. If a worker reopens the file by path for its own piece rather than reading through the handle that was first opened, a rename over the target mid-search hands it the new file's bytes. The result would be "jones" lines instead of "smith" lines, and the worker run would diverge from the single-thread run. The existing test nearby covers files grown, cut short or gone since the scan, but not a file swapped out under an open search. I want a test modelled on it, running once with one thread and once with three at a 4096 piece size.

To make the timing deterministic, I trigger the replacement from host.onEvents at event count 2, which falls on a line in the file's middle. I write a fresh file and rename it onto big.csv. Through SetWorkerPause, any piece whose requestedStart lies beyond 8 * 4096 waits until the swap has happened, so later pieces are certainly read after it. If WaitFor times out, the flag is set anyway so the run does not hang. The assertions are exactly 3000 results in each run, and equal calls and grid between runs. Whether workers share the original handle is probably settled elsewhere, and this test will expose it either way.